Opening a base file I cannot write gives no warning. Nothing says it is read-only, and the writing commands stay enabled until a save fails. Such a base should be reported once, when it opens. The title should mark it read-only, the commands that write the base should wait, and Save as should keep working and clear the state. A file that is not a base should be refused with its reason and kept out of the base and recent lists. Restore previous base offers only the .bak file. It should let me pick a generation, including the file from before the last removal.

Today the restore test drives one fixed question. It asks "Replace games.bdt: N games, last changed …" against games.bdt.bak, with Restore and Cancel buttons and Cancel as the default. Each Restore swaps the two files and reads the base again. That covers one previous generation and nothing else. It cannot reach the copy of the base kept from before the last removal, games.bdt.before-removal, so that copy can only be recovered by hand.

I am turning restore into two steps: a list of the generations the user picks from, then a confirming question. I will keep the Restore/Cancel question and put the list in front of it, rather than add more buttons to it. The list can grow with the number of files on disk, and a fixed button row cannot. The list is label first, so generations read like "generation 1: games.bdt.bak: 3 games, last changed …", and the removal copy reads "the file from before the last removal: games.bdt.before-removal: 4 games". The test helper sets ChooseItemAnswers for the list and ChooseAnswers for the question. It returns the entries of the first dialog shown and reports "disabled" when the action cannot fire, so a wrongly disabled Restore shows up as a failure instead of a silent no-op.

The test has to pin several things down. Cancelling the list changes nothing, and so does cancelling the question after an item is picked. Before any restore the list holds exactly one entry, and games.bdt still has four games. Restoring generation 1 leaves three games in memory and on disk and moves the replaced four-game file to .bak. After that restore the list ends with the before-removal entry, and restoring that entry brings back four games. So a restore must leave a before-removal file behind, and the test checks that through the last entry of the list.

The second need is a base that cannot be written. The test makes games.bdt readable only and opens it. Exactly one information message must appear, saying the file "cannot be written" and is "read-only". The title must read "games.bdt [read-only]". SaveGame, DeleteGamesInListing, AddNewGames, UpdateGames, UpdateFromMail and ImportGames must be disabled, while the three games still load. Save as to "copy" must write copy.bdt byte for byte, change the title to "copy.bdt" and enable the writers again. On the window side, BasePathChanged goes to a new ShowBasePath that asks the session for its write refusal. RestoreEnabled's own BasePathChanged connection goes away, so I still need to check that Restore's state stays right when the path changes. One edge case: when the tests run with rights that ignore file permissions, the read-only setup probably means nothing, and that needs a look.

For a file that is not a base I write a PNG header into other/picture.png and open it by full path. Exactly one error must say "is not a Kalvon base". The session must stay on copy.bdt, and neither the window's base items nor RecentBases may mention the picture. That means the recent list is only updated after a successful read, not when the open starts.

Other tests move with this. The scratch-base question becomes a three-button choice: Save as …, Discard, and Cancel as the default. Discard now keeps the games as New.bdt.bak. In the entry-dialog test the failed-save case opens the dialog before the folder breaks, because a base that cannot be written from the start now has the command disabled.